The host's provenance answer for the Sun, the Moon, the planets and Pluto is a fixed label: VSOP87, ELP2000-82B or Meeus for Pluto. The positions no longer always come from those theories. Over DE405's span the ephemeris file answers, and beyond each theory's published span the place is "*". So the label is often wrong, and it gives no warning when the instant lies outside every source. I want the provenance of these bodies to name the source that actually supplies their place at the current instant, and to say plainly ("範囲外") when that instant is out of range.

Today ProvenanceOf answers by path alone. The two Moon paths return "ELP2000-82B". The Sun and every "solar.planet." path return "VSOP87". Pluto returns a Meeus label. Other dwarf planets, Hipparcos stars and Messier objects get catalogue labels. The Provenance case in QueryDerived just returns that string. The ephemeris now takes barycentric places from DE405 where the file holds the instant. Elsewhere it falls back to the theories, and only within their spans; outside them positions are not finite. The fixed strings therefore describe neither the DE405 era nor the gaps.

The knowledge of which source holds which instant lives with the spans (sky/bodies/Spans.h). SourceOf(body, jdTt, &inside) gives the source's name and whether the instant lies inside it. I'll use that rather than re-encoding date ranges here. I'll add BodySource(path, jdTt), with a small table mapping the eleven solar-system paths to sky::Body. For a matching path it returns the name, with " 範囲外" appended when inside is false. For other paths it returns an empty string. The Provenance case calls it first with sky::TtOf(m_jd), since spans are in TT, and falls back to ProvenanceOf when the result is empty. I'll drop the Sun, Moon, planet and Pluto branches from ProvenanceOf so nothing stale is left there. The other dwarf planets keep their Kepler-element label, because "solar.dwarfplanet." is still matched by prefix after Pluto's exact path is handled first.

One subtlety: the planet prefix used to cover any "solar.planet.*" path, including "solar.planet.earth". The table has no Earth entry, and ProvenanceOf no longer matches that prefix. An Earth path, or an unknown planet path, will now answer empty. That is probably acceptable, since no Earth place is offered, but I'll check. I also need to confirm SourceOf is callable for every body listed, Pluto included.

Tests should fix three cases. An instant inside 1960–2060 should give the DE405 name for the Moon and Jupiter. An instant outside DE405 but inside VSOP87 should give that theory's name. An instant far outside every span should carry "範囲外". Stars and Messier objects should keep their catalogue labels.